When a DVD title plays, the MPEG-2 video decoder has nowhere to take the disc's subpicture stream, which carries the subtitles and menu highlights. The pictures come out without them, and a viewer who picks a subtitle track sees nothing. The MPEG-2 decoder should accept a DVD subpicture stream as a second input and draw the subpictures into the pictures it delivers, in the colours of the palette the stream's type carries. If a subpicture cannot be decoded, the picture should go out unchanged. A lack of memory while drawing should stop the stream, as it already does elsewhere in delivery.

Today the decoder has only the input and output pins that come from CRawOutputFilter. OnStart resets the counters and the drain flag, OnStop releases the codec, scaler and frame, and DeliverFrame scales each decoded frame into an output sample before sending it. Nothing in that path looks at subpictures. The other work in progress lets the demultiplexer build the palette text from a DVD title source, and the header now names a CDvdSubpictureOverlay. So the decoding and blending already have a home, and this file only needs to feed the overlay and call it.

I'll add a nested input pin, CSubpictureInput, derived from CBaseInputPin and named "SubPicture In". Its CheckMediaType defers to CDvdSubpictureOverlay::Accepts, OnReceive passes the packet and its start time to m_overlay.Receive, and OnFlush clears the overlay. The constructor adds the pin only when kind is Kind::Mpeg2, so the H.264, MPEG-4 and generic decoders keep their current pins. I considered a separate mixer filter downstream, but it would need its own buffers and a second copy of every picture. Drawing into the output sample we already hold avoids both.

The overlay opens in OnStart from the pin's current media type, and only if the pin is connected. It closes in OnStop. After scaling, DeliverFrame calls m_overlay.Draw on the output sample with the frame's start time. Only E_OUTOFMEMORY is treated as fatal, reported and returned as FlowStatus::Error. Any other failure leaves the picture untouched. The overlay probably has to guard its state, because packets arrive on a different thread than frame delivery, and that needs checking. Tests should cover these cases: the subpicture pin exists only on the MPEG-2 decoder, a non-subpicture type is refused, an unconnected pin leaves output identical to today, a subpicture is drawn only at its start time, a flush clears it, and an undecodable packet lets the frames through.